When the terminal prompt gets a file name too long for the dialog's buffer, it treats the answer as a silent Cancel. The Windows dialog never returns a name that does not fit. The prompt should say the name is too long and ask again, and the test hook should refuse such a name with the same message. Tests also need to see the dialog's real buffer size, which is private today.

Today kFileNameSize (1024) sits in the private section of CFileDialog, so a test cannot build a name that exactly fills the buffer. It also cannot build one that is a single character over. The header only says "more than MAX_PATH". It does not say that the terminating NUL takes the last slot, which leaves at most 1023 characters for the name. I move the constant into the public part next to m_ofn and spell out that limit. Adding a separate accessor would just be a second name for the same number.

The comment on KvSetFileDialogAnswerForTesting also has to change. A hooked answer that does not fit is now refused the way the prompt refuses it, with the "The name is too long" message. Because the hook gives no second answer, the dialog then ends as Cancel. Tests should pin down three things. An answer of exactly 1023 characters is accepted. An answer of 1024 characters is refused with the message, and an nMaxFile of 8 gives "at most 7 fit". In the terminal flow, a name that is too long gets the message and a re-prompt, and the answer after it wins, or Cancel if input ends.